The GUI tests for the document, note and record pages each carry their own routine for creating ann and signing her in. The copies differ: one picks ann by name, another by popup row, and only one skips creating her when she already exists. Sign-in should be one shared, uniform step of the base GUI test fixture, and these tests should use it.

Today CryptPageTest has its own signIn(). It starts the window, creates ann unconditionally, finds her row in UserPopupMenu by name, types the password and clicks LogPushButton. RecordsExtrasTest has another version. It creates ann only if the folder lacks her and then chooses row 2 blindly. Neither checks that the window itself shows the signed-in state. Only the session is checked. This docs page test, through signInOnPage() and several TEST_F bodies, calls the inherited CryptPageTest version. I want the logic to live once in GuiTest as startSignedIn(). It should start the window only if none is running, create the user only if missing, select the user by name, and assert both session().signedIn() and signedInShown(). I also want the selection to reject rows below 2, where no users sit.

With that in place, every signIn() call in this file becomes startSignedIn(), including the call in signInOnPage(). The old CryptPageTest helper goes away. The plain name signIn now means the lower-level GuiTest overloads, which take a row or a name plus a password and return bool. One record test signs in again before quitting. Because the new helper reuses a running window, that test has to call start() itself to get a fresh window. The tests here should keep passing with the same visible expectations, such as filesListBox showing after sign-in.